Deleting a record from the piece-work code tables asks the user to confirm from inside the delete's database transaction. That transaction stays open for as long as the confirmation dialog is on screen. Confirmations should be asked before any transaction begins. A refusal should leave the record untouched.

Right now TCUK_ and TZUK_ hang their confirmation lambdas on beforeDelete. TCUK_ uses otazkaAleboChyba(65073, 65074). TZUK_ asks two yes/no questions and throws EMyError(Msg(65070)) on a "no". beforeDelete runs inside the delete's transaction, so the session keeps the transaction open while the user thinks. The payroll code works around this with a BezTransakcie scope. The dataset now has beforeDeleteQuestions, which runs before the transaction begins and before beforeDelete, and an exception there refuses the delete the same way one from beforePost does. For these two tables the handlers only ask questions and write nothing, so I move them to the new event unchanged. Wrapping each one in BezTransakcie would work too, but it repeats the payroll workaround instead of dropping it.

The same move is probably needed in the other modules that only ask before deleting: TPPV_, TDZP_, the shared spolocnePravidla, CIS0_, CIS2_ and the accounting rows. Any handler that actually writes has to stay in beforeDelete. A dataset test should check that the transaction depth is 0 inside the question event, and that a refusal leaves the record count as it was.